The source files no longer match the project's formatting style. Several signatures have continuation lines pushed far right, past where the parameters should align. Some lines run longer than the column limit. Include blocks are not in alphabetical order. Access specifiers sit at the wrong indent. The code should be reformatted to the project's style so it reads evenly, with no change in behaviour.

In this import file, "base/os_error.hpp" comes before "audio/wav.hpp", which breaks alphabetical include order. The continuation lines of copy_wav and import_one are indented deep to the right, out of line with the opening parenthesis. The declaration of import_audio_files is one long line. The cause is probably that these were written or renamed by hand, and the formatter was never run after return types and names changed. The same drift shows up elsewhere. The header declaring import_audio_files and the transcode source have overlong lines and misaligned parameters. The shell class and the Result/Status classes have flush-left `public:` and `private:`. The startup code has overlong `if` statements and lambda calls.

I want to run the project's formatter across the tree, not hand-fix this one file. The header declaration and the definition of import_audio_files should wrap the same way. Each function keeps its parameters aligned under its first one, with about a 100-column limit. This is whitespace and include ordering only. No tokens change, so every signature and call stays the same. The checks are a clean build, the existing tests still passing, and a formatter check reporting no diffs. Reordering the includes should be harmless, though a header that happens to depend on include order would fail to compile, so I'll watch the build for that.